When no writer is running and a link, FIFO or other special file sits where the buffer file should be, the reader's Open reports ERROR_FILE_NOT_FOUND, as if a writer had simply not made the buffer yet. Writers refuse such a file. So a reader that waits for a writer, such as qndump --follow, can wait indefinitely for a buffer that will never appear. Open should instead fail at once with the access error, so the user learns that QNIPC.qnd must be a regular file. A missing directory should still count as "no buffer yet".

When `OpenMutexA` fails with ERROR_FILE_NOT_FOUND, `QNBufferReader::Open` asks `IsSizedBuffer(szPath)` whether the file has already been sized by a first user. If it has not, Open returns the mutex error, which is ERROR_FILE_NOT_FOUND. `IsSizedBuffer` returns FALSE for every way `CreateFileW` can fail. The file is opened with `kBufferFileFlags`, which probably makes links and special files fail to open. As a result, a symlink or FIFO in the buffer file's place produces the same answer as an absent file, and Open reports "no writer yet". A caller that retries on that code keeps waiting, even though a writer would refuse the same file.

The cause is that a boolean discards the open error. I will turn the helper into one that returns a Win32 code. ERROR_SUCCESS means the buffer has been sized. ERROR_FILE_NOT_FOUND means there is no buffer yet: the file is absent or unsized. Any other open failure is passed through unchanged, so a planted link or special file surfaces as ERROR_ACCESS_DENIED. Open then checks the two errors in turn. If the mutex error is not ERROR_FILE_NOT_FOUND, it returns that error as before. Otherwise it returns whatever the helper returns, unless that is ERROR_SUCCESS, in which case it goes on to create the mutex. I prefer this to keeping the boolean and calling `GetLastError` afterwards, because `CloseHandle` and the vector work in the helper could disturb the last error. Having the helper own the classification is clearer.

The main edge case is a directory that does not exist. `ReaderOpenTest.NoWriterNoBuffer` opens "/nonexistent" and expects ERROR_FILE_NOT_FOUND. With the error passed through, that call would probably return ERROR_PATH_NOT_FOUND. I will therefore map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND in the helper. I will apply the same mapping in `QNReadBufferFile`, which currently returns `GetLastError()` raw, so that the one-shot read and the reader agree that a missing directory means no buffer. A file that opens but has a short read or a header failing `QNCheckHeader` still counts as not yet sized, which preserves the wait for a first user who is still in the middle of making the file.

The header comment on `Open` needs to mention the new ERROR_ACCESS_DENIED result. The helper's own comment needs to describe its three outcomes. qndump should probably be checked: in follow mode it should stop on this error rather than retry. Its wording for the failure may also need to say "open" rather than "read", and its existing link/FIFO test should cover both the plain and the `--follow` invocation.

For tests, a reader test should plant each kind of link or special file as QNIPC.qnd in a fresh directory, pointing at a victim file where relevant. It should then assert that `Open` returns ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND. The existing nonexistent-directory test pins the path-not-found mapping. The test where the reader waits while the first user makes the file should keep passing, which shows that an unsized file is still treated as not yet made.